When a test client waits for a message of a given type, it can hang forever if the server keeps sending other kinds of lines. Only silence or hang-up ends the wait today. The wait should fail after a bounded time however much unrelated traffic arrives.

Right now clientUntil loops with no exit of its own. It consumes buffered lines, skips the ones whose prefix is not the wanted type, and reads more. It returns false only when a read yields zero or less, which is probably how a per-read time-out or hang-up shows up. So a peer that keeps streaming non-matching lines, such as a chatty server or a broadcast storm, keeps every read succeeding and the caller never returns. I am adding one overall deadline, kIoTimeoutSec from entry, checked on each outer iteration, and ending with false once it passes. Reusing that constant keeps the limit in line with the existing I/O time-out instead of adding a new knob.

The check runs only between reads, so a single blocking read can still push the total past the deadline by up to its own wait. I accept that. Lines already buffered are still scanned before the clock is checked again. A test should flood the client with unrelated lines and assert that clientUntil returns false within roughly the time-out.